On the base report form, the three buttons at the bottom ("直接查询", "设计报表" and "web报表") do nothing when clicked, even though they have captions and hints. Users need them to work. The direct-query button should run the report straight away, the design button should open the report for design, and the web-report button should open the job's page on the web report site.

Today the form resource declares btnQuery, btnDesign and btnWebDesign as plain TButtons with no OnClick, so nothing is wired to them. VEL_DEFINE_FORM also registers no methods by those names, only handlers such as edNoteIDExit and btnPeriodClick. The fix has two halves that must match. I register btnQueryClick, btnDesignClick and btnWebDesignClick with b.Method<TNotifyEvent> next to btnPeriodClick, and I set OnClick = btnQueryClick and the other two in the resource text. If the resource names a handler that was never registered, loading the form probably fails, so the spelling has to agree on both sides. I follow the existing binding pattern rather than wiring the events by hand in code, so all three buttons are hooked up the same way the other controls are.

The handler bodies belong in a separate runs source, declared in the header. They share private steps: registering the run, running locally, recording status, opening the queue manager or web page, and a scope that frees the waiting window however the run ends. A test should load the form and check that each button's OnClick resolves to its handler. Unit tests can also cover ReportKeyOf (the first eight characters plus "0001") and check that WebReportAddress percent-encodes every query value.